The message code needs to turn text in a known legacy charset, such as a file written in KOI8-R or windows-1251, into UTF-8 on both Windows and POSIX. Otherwise such text cannot be combined with UTF-8 parts, for example an HTML body's text alternative, without garbling it. Input that is not valid in the named charset should be reported as a failure, not converted wrongly without notice.

The platform header already gives charset names: OemCharsetName, FileNameCharsetName, and on Windows a KOI8-R conversion. It has no general decoder into UTF-8. The message switches now need one, in InUtf8, which falls back to "?" for every non-ASCII byte when decoding fails. So the declaration returns std::optional and takes both the IANA name and the Windows code page. Each platform then uses whichever it understands. For the POSIX side I build a posix::Converter from ianaName to "UTF-8" and return nullopt if the converter is not valid, meaning iconv does not know the name.

Edge cases: I run the whole text in one pass. A multibyte sequence cut off at the end fails, just like an invalid one, so the caller gets nullopt and no partial string. Empty text should convert to an empty string. Tests should cover a KOI8-R sample, an invalid byte in a multibyte charset, a truncated sequence, and an unknown charset name, the last three each ending in nullopt.